Losing the network for good in the middle of a conference has no test of its own. Only the idle case and a normal exit during a conference are covered. When the session is gone, the client should log out and reset the party list and moderator row to off, as for a log-in elsewhere. It should then restart without first asking about a conference it can no longer end. This needs to be pinned so it cannot regress.

Today NetworkLostShowsLoggedOutAndRestarts covers a loss with no call running. ExitDuringAConferenceEndsIt shows that exiting mid-conference goes through the end-session path. The risk is where the two meet: a restart after a loss during a conference could reach that exit path and put up a question about ending a conference whose session no longer exists. I still need to check whether the restart path guards against that. I'll add a panel-level test next to the idle one. It logs in, sets the moderator and party 10 to kPartyOn, expects exactly the "Network Connection Problem" box answered with IDOK, and calls OnNetworkLost. It then checks kStateLoggedOut, party 10 and the moderator row at kPartyOff, and the restart. Requiring exactly one box in the script pins the absence of the exit question, which checking only the state would not.

An end-to-end case belongs in ClientOutageE2e because it kills the server. While the first box is up it checks the logout and reset. It then advances the clock through kReconnectPauseMs and the 10000, 20000 and 30000 ms pauses before the later attempts. After that it waits for the "Network Connection Problem" box, checks "IP Connection Lost" is logged before "IP Connection Problem", and requires the window to close and the shell to be called exactly once. I'll also tidy a stray blank line and rewrap a long assertion there.